The source doesn't match the project's formatter style. Trailing comments in runs of consecutive statements aren't aligned, and some lines run past the column limit. A formatting check, or simply running the formatter, would rewrite these lines. The file should already be in the formatter's output so that later diffs show only real changes.

The file has two spots the formatter disagrees with. In BlockExhibit, the m_nSetting14 line sits in a run of assignments on the shot settings, and the next line, m_nBlockSummonMode, carries a trailing comment. Those trailing comments in consecutive lines should line up in one column, but the comment after -64 sits closer than the one below it. In LiftDef, the range-for over MOVE_RIGHT and MOVE_LEFT puts its whole push_back of a MoveCommand on one line, which is too long. It should break so the body goes on its own indented line.

This is whitespace only. The loop body stays a single statement, so no braces are needed, and the values and comments are unchanged. Behaviour can't change, so no new test applies. The existing tests building these characters should pass as before.

The same formatter pass probably touches other sources and tests too: long calls, comment alignment, and empty loop bodies. The cleanest fix is to run the tool across the tree rather than edit by hand. A hand edit risks a result the formatter would still rewrite.